Tests and benches build controller parameter blocks by hand. They work out raw offsets such as kMaxVelocity + 4 and then call setF32 or setU32. The same setup code is copied across many files, and a wrong offset is easy to write and hard to spot. I want these machine setups to say what they mean, for example "axis 1's acceleration", in one readable form that every test shares.

Today demoLikeLathe copies translatorLathe's params into a ControllerParams. It sets the spindle minimum to 50 rpm. For axis 0 it sets step size 0.0025, velocity 40000 and acceleration 120000. For axis 1 it reaches velocity 30000 and acceleration 100000 through the literal "+ 4" offsets, and then it applies the block. The "+ 4" for the second axis is the fragile part. It encodes the 4-byte float stride by hand, and the comment above the function has to explain which axis is which. Other tests do the same thing, in loops with 4 * i strides or with letter and role byte offsets.

A single shared builder, test::ParamBlockBuilder, covers all of them. It starts either from an existing block or from an empty one. It has a per-axis setter that takes designated-initializer fields, and it leaves untouched any field not named. That last point matters: axis 1 must keep translatorLathe's step size, and the values that are not overridden must carry through. The builder result should go straight into applyParams. A check should confirm that the machine ends up with the same values the raw setters produced before, and the existing translator check tests here should still pass unchanged.